Add the key-table lookups the chat code is missing: names of images received from a chat under a given folder, how many key-derivation records were sent to a chat, and every record received from a chat, oldest first. Each must also get the same all-methods check coverage as the existing table calls.

This file keeps kCalls, a list of named entries. Each entry is a lambda that calls one SystemInstance table method for a chat id with throwaway arguments. The list probably drives a sweep that runs every table call the same way. The sweep's exact purpose still needs a look: it may be a bad-chat-id or closed-connection run. Three lookups are being added to SystemInstance. getReceivedKgmNamesTB reads from ReceivedKgms by sender and kgm_path. countSentKdfsTB counts SentKdfs by recipient. getReceivedKdfsForPeerTB reads ReceivedKdfs by sender, ordered by kdf_id, into VsmKdfRecord. If they are missing from kCalls, the sweep silently skips them.

I place each new entry beside its siblings. The path argument is "/k/", as in the neighbouring entries, and local outputs are discarded. The record vector needs VsmKdfRecord to be visible here, probably through the SystemInstance header. That still needs checking. The sweep should then show the new calls behaving like the others. The direct tests pin down the rest: folder filtering, the count of zero for a chat with nothing sent, and oldest-first order with duplicate names.